When a command cannot write its result, the failure is handled unevenly. simulate reports a failed -o save without saying why. Its stdout output, like that of other commands, is never checked, so a failed write still exits 0. Every command should report write failures, with the reason, and exit nonzero.

Today run_simulate writes -o output through an std::ofstream. It checks the stream only after close and then prints "保存に失敗しました。" with the path, but the system's reason for the failure is lost. Without -o it calls fwrite and fflush on stdout and ignores both results, so a short write or a failed flush (a full disk, a closed pipe) still ends in return 0. The mw and g16 commands have the same gap with printf and fwrite. plot is now moving toward raising a save failure as an OutputError that carries the underlying error text.

I could add errno checks inside each command, but that would copy the same logic into simulate, mw, g16 and plot. Instead I move output into one shared header that every command includes, with a write_output_file and a write_stdout that simulate, mw and g16 call. The file path probably goes through write_file_checked, whose errors name the errno, its message and the path, and failures probably become an OutputError handled at a single place. Whether the exit status stays 1 still needs a look. Tests should cover a -o path inside a missing directory and stdout redirected to a device that refuses writes. In both cases I expect a nonzero exit and a message that includes the reason.